Opening a design file accepts a single text of any length. A hostile or broken file can carry a caption far larger than any real design holds, and that one caption can cost seconds and hundreds of megabytes wherever it is shown or written. Design files should refuse such a text and report it with the limit. The rest of the design should still load. Streams the designer makes itself should keep whatever the user typed.

Today TReader::ReadString reads the length of a vaLString or vaUTF8String and takes that many bytes. TImpl::Utf16 takes a checked count of code units. Neither caps the size, so a design caption of any size goes straight into the form. I want the cap on the reader rather than on the caller, so that strings inside lists (Lines.Strings) are covered too. The reader should throw EReadError, which property reading already reports and skips, so reading continues with the next property. The limit is off by default, set through a SetTextLimit on TReader. ReadComponentFromStream gains a TextLimit argument that defaults to no limit. Only ReadDesign passes the design limit, which leaves undo, preview and paste untouched. The limit is 1 MiB: the largest whole design seen is 1.3 MB, so no single real text comes near it. UTF-16 is counted in stream bytes, two per code unit, and the product is widened to 64 bits.

The test opens a design file through RecogniseDesignFile and ReadDesign with a caption one byte over the limit. It checks that exactly one message is reported, naming Main_Form.Caption, the 1048577 size and the 1048576 limit. It also checks that Tag = 3 after the caption is still read and that the caption stays short.